The sample SIP application answers OPTIONS and handles INVITE, ACK, BYE and CANCEL, but it gives REGISTER no proper answer. SIPp registration scenarios and benchmarks therefore fail against it. It should accept a REGISTER with a 200 and echo back the requested binding, so registration flows can be exercised.

Right now the request dispatch in the app handles INVITE (with a 200 carrying Contact and SDP), BYE and CANCEL (a plain 200), and OPTIONS. A REGISTER matches none of those, so it never gets a proper answer, and any client or SIPp scenario that registers first probably stalls or fails. I don't want to add a real location store here. The app is a test target, so the lighter answer is to act like a registrar that accepts whatever it is given. I build the reply with make_response(req, 200, o) and copy the request's Contact back with ";expires=3600" appended, because clients read the granted expiry from the response.

If the request has no Contact, which is a binding query, I send the 200 without one. A request carrying "*" or its own expires parameter would get a clumsy echo. That is acceptable for a benchmark target, but I should note it. Unlike INVITE, this reply goes out without the extra true argument to sendResponse. A test should send a REGISTER with and without Contact and check for a 200, plus the expires suffix when a Contact is present. I also update the header comment to mention REGISTER.